When a form outlives the toolkit's application, as a form kept in a static and freed as the process ends does, freeing it crashes the process instead of letting it end quietly. Freeing such a form after the application is gone should simply work, so shared long-lived forms are safe.

Today TControl::DestroyView clears FView, unbinds the widget from Views, and then always deletes the QWidget. That is fine while a QApplication exists. Once the application has been destroyed, the toolkit has already torn its windows down along with it, and deleting the leftover widget crashes. This probably happens in a form with a shown, focused edit. I can't reliably free it at that point, so I leave it to the ending process. I check QCoreApplication::instance() and return early when it is null. I keep the unbinding before the check so Views never holds a stale pointer. Under AddressSanitizer the leak checker would flag the abandoned widget, so I mark it with __lsan_ignore_object, guarded by __SANITIZE_ADDRESS__ along with the include.

A test should run in a child process with the offscreen platform. In it, a QApplication is created in a scope, a form with a focused TEdit is shown, and after the scope closes the form is deleted. The child must exit with status 0 and print its marker. Separately, test fixtures should leave alone any form that existed before the program started.